The input status view for electives quietly misbehaves when the electives file holds a hand-typed name that cannot be a file name, such as one with "../" or a slash in it. Today such a row still appears, and its member list is looked up under that name. Such names should be left out of the table and reported to the user, both in the form and in the command-line status output.

Right now `inputstatus::electives` builds a row for every elective of the grade. It calls `memberlist::read` with whatever `electives::nameOf` returned, and only the result-file lookup is guarded by `electives::checkName`. So a name like "../選択英語" or "英語/会話" still gets a row, and its member file is probably searched for under a path built from that name. Its results are silently skipped, so the row shows partial data with no warning. Moving the `checkName` test to the top of the loop and skipping the whole row is simpler and more honest than guarding each file access. The skipped names go into a new `unsafeNames` list on `InputStatusTable`. A `unsafeNamesMessage` method gives the text by reusing `electives::skippedNamesMessage`, so the wording matches elsewhere, and it is empty when nothing was skipped. With the guard gone from the result-file block, that block runs unconditionally.

The form's `showEvent` and `runStatus` both need to show the message next to the tooNew and damaged ones. The CLI swaps "\r\n" for "\n" there, as it does for the others. The test mixes two bad names among valid ones and pins the exact list, the exact message, and that `damaged` stays empty, so nothing was looked up under a cut name.